In the 012路 figure panel, the position row is always open, even though only the 定位路 option takes positions. When 路数比 or another option is chosen, the open row is misleading. It should be closed and open only while 定位路 is selected.

Today the routeKind definition hands positionRowOpen as the initial layout, with a value height of 150. So the position row is laid out open no matter which option is chosen. routeOptionClicked only resets positions and calls showRouteValues with whether index 2 (定位路) is chosen, and it never touches the layout. The row therefore stays open for options that take no position.

I'll make the definition start from positionRowClosed. In routeOptionClicked I'll re-apply the layout through panel.applyLayout, choosing open or closed by whether index 2 is picked. I'll pull the 150 into a shared constant so the definition and the click handler can't drift apart. Toggling the layout in the click handler fits better than hiding the row elsewhere, because the handler already knows the choice and already resets positions. The tests should pin the position height: 1 for 路数比 and 37 for 定位路, and clicking positions under 定位路 should still build correctly.